The outbound-orders data module has no yearly report. Today there is no way to get, for a given year, one row per month with the orders not cancelled and their service figures: orders, clients, volumes, lines, units requested and served, and the percentage served. A month with no orders must still show up as a row of zeros, so the report always has twelve rows. The query has to run on SQL Server, PostgreSQL and SQLite. It should filter the year as a range of moments so an index on the order date can be used.

The period reports in the data module are built from a shared helper, servicoDasSaidas. It takes the select columns, the group-by expression and an ordering. It always appends "order by" and filters sai.dtSaida between :pDataInicial inclusive and :pDataFinal exclusive. The dialect test checks, for each engine, how the day of an order date is written and how a name search is written. Nothing yet gives a year broken into months. To have a row for a month with no data, I have to left join a list of the twelve months onto the grouped service figures. That puts the grouped query inside a derived table.

SQL Server refuses an "order by" inside a derived table, so the ordering can no longer be fixed into the helper. I'll make the ordering optional and add " order by " only when it is given. Existing callers keep their ordering, and the inner query can leave it out. The twelve months come from a union all of constant selects numbered 1 to 12. The outer query then orders by mes.nrMes, so the text holds exactly one " order by " and ends with it.

The month expression differs per engine. SQL Server uses month(sai.dtSaida). PostgreSQL extracts the month and casts it to integer. SQLite uses strftime('%m', …) cast to integer, because it returns text that would not join to an integer nrMes. That belongs in the dialect, and the same expression is used both in the select and in the group by. I won't filter with the year of the date. The existing range on sai.dtSaida stays as it is, and the caller passes 1 January of the year and 1 January of the next year. The year should probably be bounded to what SQL Server's datetime can hold, and that needs a check where the caller builds the period.

The test adds a month column to each engine's row in the data table. It then checks the new text: the select starts with the month expression aliased nrMes, the group by closes on that same expression, the range filter is present, the month list reaches "union all select 12 as nrMes", and there is exactly one " order by ", which ends the query as " order by mes.nrMes". The existing checks on the productivity reports stay unchanged, so the helper's optional ordering must keep their text as before.